When audio plays without a real sound device, the clocked output thread wakes every 10 ms. That is far more often than positions or the spectrum need, and it burns idle CPU during playback. It should wake about as often as a real device would, so playback stays smooth and nearly free.

Right now the `ClockedOutput::Run` loop waits on `cv_` for a fixed 10 ms on every pass. It then computes elapsed time from a steady clock and pulls the matching number of frames, at most `kMaxChunk` (4096). Because it pulls by elapsed wall time, the wake interval only sets how often it runs, not how much audio it delivers in total. Waking less often just makes each pull larger. I want a named period of 23 ms, which is what a sound device with a 1024-frame buffer at 44.1 kHz would do. That is frequent enough for position and spectrum readers polling at 50 ms, and rare enough to cost little. A much longer period would make the spectrum step visibly.

Edge cases: quit still notifies `cv_`, so shutdown stays prompt. At 23 ms the pull at common rates stays well under `kMaxChunk`, though I should check that the chunk clamp holds at high device rates. This ties in with the decoder's refill interval growing elsewhere, and the ring must stay ahead of the larger pulls. A test, or `audio_bench play` under VOREL_AUDIO=null, should confirm the output keeps real-time pace and that CPU share drops.